The global application state (the two auction grids, the clock timer, the enabled flag, the finished-auctions label) lives under the bare name `Application`. That is also the name of the main window class, `ui::Application`. Code and tests that touch both must sometimes write `::Application` to reach the state and not the window. That makes the tests hard to read and easy to get wrong.

The state holder should get a name of its own that cannot be confused with the window. Every caller, the tests included, should use it, and behaviour should stay exactly as it is.

In this clock test fixture, SetUp gets the window through `ui::Application::Instance()`. In the same few lines it resets the grids through `Application::Grille_1()` and `Application::Grille_2()`. The assertions then read those grids through the same unqualified `Application`. They read columns, cell text such as "      Terminée" or "59s", the current `Row()`, and the grids' `modelReset` signals via `QSignalSpy`. So in one fixture, `Application` means the state holder while `ui::Application` means the window. Other test files already need `::Application::Enabled` and `::Application::Definir_Enabled(true)` to get past the ambiguity. That leading `::` is the symptom I want gone.

The cause is a name clash, not a logic fault. Two different things are called `Application`, and name lookup inside code that sees both can pick the wrong one. At best the code then needs an explicit global qualifier. I could keep the name and add `::` everywhere, or add a local alias in each test. Both leave the clash in place for the next reader and the next file. Renaming the window class instead would ripple through all the UI code, and `ui::Application::Instance()` is probably the more widely used of the two. Renaming the state holder to something that says what it is, the application's state, is the smallest change that removes the ambiguity for good. So I am going with `Etat_Application`.

In this file the work is mechanical. Every `Application::Grille_1()` and `Application::Grille_2()` becomes `Etat_Application::...`. That covers the resets in SetUp, the `Colonne` checks, the `TextMatrix` and `Rows()`/`Row()` checks, and the two spies in the test where auctions end together in one tick. `ui::Application::Instance()` stays as it is, since that is the window. The expected values do not move: the column lists, the "01m 40s"/"03m 20s"/"05m 00s" countdowns, the message counts, and the `Enchere_Terminee` row counts. Nothing about behaviour is meant to change.

One edge I want to respect is that the spies take the address of the grid object. The renamed accessors must still return references to the same long-lived grids, not copies. Otherwise `remises_1.count()` and `remises_2.count()` would stop seeing the resets. I'll check that the accessors keep returning references after the rename.

Beyond this file, every other user has to follow, or the build breaks. That includes the loading tests that build reference snapshots from `Grille_1`/`Grille_2` and the deletion tests that check `Timer_Gestion_Heure().isActive()` and `Enabled`. It also includes the finished-list tests that read and set `Label_Encheres_Terminees`, and the production code that declares and uses the state. The `::Application::Enabled` spellings become plain `Etat_Application::Enabled`, which is the readability gain I am after. I still need to search the whole project for leftover `Application::` uses that mean the state, so that none quietly resolves to the window class.

As for tests, none need new assertions. The existing ones already pin down the behaviour that must survive. That includes the countdown on the site's clock, the moving of ended auctions to the second grid with their notices queued, and an auction ended twice with the same end key keeping one history row. It also includes the selection staying on the right rows after a joint move, with exactly one model reset per grid. If they all still pass with unchanged expectations under the new name, the rename is behaviour-neutral.